The dBASE table layer names its private data members with an m_ prefix, unlike the trailing-underscore style the rest of the code is meant to follow. DBaseHeader, CDBaseTable and their nested classes should use one consistent private-member style, so the code reads uniformly and new code has a single convention to copy. Behaviour must not change.

DBaseHeader keeps its field descriptors in a private m_fields. CDBaseTable holds m_fd, m_file, m_device, m_inode, m_path, m_header and the cached last record. CFlushHandle and CFrontTrim use the same m_ prefix. Only the spelling is wrong; Parse, Build, FieldIndex, RecordLength, HeaderLength, TakeFile, Open, Create, WriteHeader and AppendAll all behave correctly. I am renaming each private member to a trailing-underscore form, such as fields_, fd_, file_, header_, lastRecord_, and source_ through copied_ in the trim. Every use in the class bodies and the out-of-line definitions changes with it. Comments that mention a member by name also need updating, such as the one saying fd_ is file_'s descriptor.

I am leaving m_recordCount as it is. It is a public member, and CDBaseTable reads and writes it directly as header_.m_recordCount, so renaming it would reach beyond private naming. Probably nothing outside these classes touches the private names, but I will check before building. No tests need to change, since behaviour is identical. The existing tests only have to compile and pass as before.